The tests for the native computer files and drive letters have grown heavier than what they protect. The drive test checks several things that other tests already cover, such as the drive list text, a path with no drive letter, and mount entries that add nothing new. The replace-file test counts directory entries through a rig helper that hides what is really being checked, which is that no temporary file is left behind. I want these tests shorter and easier to read. They must still pin the behaviour users depend on: letters map to roots, mount points are filtered and deduplicated, and letters are handed out in order while skipping h.

Two tests in this file carry more than they need. Partway through, the replace test asks `rig.dir.EntryCount()` for 1. That number only matters because a dropped `CreateReplacing` must not leave a temporary file next to the real one. The helper's name says none of that. I would rather count the entries of `rig.dir.path()` with a plain `fs::directory_iterator` and put the reason in a short comment. Then the assertion explains itself and no longer leans on a rig method. That method may have no other callers once this goes, which I still need to check before deciding whether to drop it.

The drive test, `LettersNameRootsAndMountedVolumesGetTheLettersAfterCAndH`, does three jobs. It checks that letters resolve to native paths, that `UserMountPoints` parses mount text, and that `LetterDrives` assigns letters. Some of that is duplicated or not worth its lines here. The check on the `Drives()` strings repeats what the window tests see. Now that the main-form test builds a real `NativeComputerFiles` with c and h instead of a fake, the drive list probably gets exercised there. The rejection of a path like `\etc` is an input-parsing detail rather than a drive rule. I want the name shortened to `LettersNameRoots`. The assignment rule belongs in a comment above the test: c is the file system root, h is home, and the rest run from d, skipping h.

For the path check I keep c and h and drop the mounted USB root from the constructor. The h lookup still covers a path with a space in it, so "a b" does the work the USB name used to do. `C:\` keeps showing that letters ignore case, and `e:\` keeps showing that an unmapped letter fails.

For the mount text, the input has to show four things: the root `/` being excluded, an escaped `\040` decoded to a space, a duplicate collapsed, and non-user mounts ignored. Those are the tmpfs scratch mount and the bare `/mnt` entry. The `/mnt/data` and autofs lines add no new case, so I drop both. I move the `/run/media` line after `/mnt`, so the expected order also shows that the result keeps input order. The expected result becomes just the USB stick and the camera.

Since I no longer need the parsed list kept separate, I append the thirty `/mnt/v` entries straight onto it. That changes the letter arithmetic. With two real mounts, d and e take them, f and g take v0 and v1, h is home, and i takes v2. So the neighbour of h is now `/mnt/v2`, not `/mnt/v1`, and I have to get that right. I fold the letter of h, its root and the next root into one string comparison so a failure prints all three at once. The count of 24 drives, c to z, still proves the list stops at z even with more mounts than letters.

The `DriveHolding` checks stay as they are. The home directory claims a path under it, `/home/anna` falls back to c because a shared prefix is not a parent, and home wins a tie with `/`. These are exactly the boundary cases a careless prefix match would break. The net effect should be the same behaviour pinned with fewer, clearer lines.